Both animation engines, the Core Animation one and the main-thread one, keep their own copy of the "warn once per render-limit message" logic, each with its own set of messages already reported. The two copies differ only in field names and in the source location passed to the logger. The rule that each distinct limit message is warned about only once per layer should live in one place that both engines share. Their visible logging behaviour should not change.

Today `CoreAnimationLayer::reportRenderLimit` and `MainThreadAnimationLayer::reportRenderLimit` each insert the message into a private `std::set<std::string>` (`reportedRenderLimits_` and `reportedLimits_`). They call `logger_->warn` only when the insert succeeds, and both return true. Both classes derive from `RootAnimationLayer`, so I can move the set and a protected helper there. The helper takes the logger, message, file and line, because the two engines pass different locations: `sourceFile` with `__LINE__` in one, and a fixed name with 0 in the other. Each override then reduces to one call, and the Core Animation header drops its set and its `<set>` include. `MainThreadAnimationLayer` should probably lose its `reportedLimits_` member as well, and that still needs checking.

One edge case is the presentation copy. The defaulted copy constructor would now copy the set, so a copy would stay silent about limits its source had already warned of. I am writing the copy constructor by hand so that it keeps the weak layer pointer but starts with an empty set. That matches the Core Animation engine today, which probably did not carry its set into presentation copies. Tests should cover three things: repeated identical messages warn once, distinct messages each warn once, and a fresh presentation copy warns again.